The game gives no spoken output, so a player using a screen reader cannot follow the menus, the help box or where they are in the world. The game should speak what is on screen as it changes, read out the help text when help opens, and offer a key that describes the player's surroundings aloud.

Right now each frame in Game only updates state and draws. startLoop and runFrame both go straight to draw() and console_.present(), and nothing turns state into sentences. I am adding a Speech member that calls follow(state_, menu_, world_) before each draw, so what it says matches the frame that is about to be shown. That covers the first frame in startLoop as well as every frame in runFrame. openHelp feeds helpLines_ to sayLines, so the help box is read out when it opens. The host turns speech on with startSpeech after init, passing the key bindings and farewellLine.

For describing the surroundings, I am adding a Describe key slot at 13, moving HelpF1 to 14 and raising keySlotCount to 15. The help action table gets a "describe (speech)" entry. In handleCommands I do not return after Describe, unlike Use, because it only speaks and the rest of the frame's commands should still run. Tests should pin that a Describe press produces a description without blocking the rest, rest release included. They should also check that help opening speaks its lines, and that F1 still opens help now that it sits in a different slot. Config parsing that uses slot indices probably needs a look too.